Settings handling at startup and shutdown is unreliable in several ways. When the program sits at a path exactly 255 characters long, the settings path used to be cut at that length. Installed in a folder owned by the administrator, an ordinary user cannot save settings next to the program, and quitting shows an error box. Log-out, a closed terminal or Ctrl+C kill the program without saving its settings or closing its windows. A program started under nohup should keep running when its terminal closes. Each of these should work correctly and be covered by startup tests that run the real program.

The startup tests already launch the real program through `processus`, find its main window with `FenetrePrincipale` and close windows through the shared X connection `ecran`. The fixture's teardown kills a process that is still running. Each test starts the program in its own way, though. The new cases all need the same sequence: start, wait for the window, close it, and expect a clean exit with status 0 and no box keeping the process alive. So I want one helper that launches an executable, optionally behind a command prefix that changes identity, and one that closes the window and checks the exit. The exit check reports stderr through `Erreurs()` when it fails.

For the long path, I build a folder chain whose executable path comes to exactly 255 characters. No single component may exceed the 255-byte name limit, so each folder is capped at 200 characters. I copy the built program there and start it twice. On each run, the settings file must appear as the executable path plus ".INI" and contain "[Spectro]\r\nMiniA=". The executable's bytes must also be unchanged. If the settings name were truncated, it could land on the program itself, and comparing the bytes catches that. The wider range of lengths belongs in the configuration unit tests; here one end-to-end run at the old cut is enough.

The installed-program case is harder because of how the test runs. As root it would prove nothing, since root writes into a read-only folder without trouble. When `geteuid()` is 0, I therefore run the program as the user "eleve" through `setpriv`, and skip the test if either is missing. That user has to be able to pass through the temporary folder, so I make it 0755. It also needs its own copy of the X authority file, pointed to by XAUTHORITY, and must own the home, log and runtime folders. These are probably the folders the fixture already exports to the child, which I still need to confirm. I then make `bin` 0555. The fixture's teardown has to restore it to 0755, or `QTemporaryDir` cannot remove the tree.

Several things should be pinned down in that test. The administrator's file next to the program provides the starting values (Baud=9600), and those values end up in the user's file under maison/.config/jenway6500. After the administrator changes the file to 2400, the user's copy keeps 9600, and the administrator's file stays byte-for-byte as written. Both runs must end without an exit box.

For signals, I loop over SIGTERM, SIGHUP and SIGINT. For each, I remove the settings file, launch the program, send the signal, and expect a normal exit with code 0. The settings must be written again and `Sockets()` must find nothing left in the temporary folder, which shows the program ended the same way a window close does. The program side probably has to turn these signals into an orderly quit. A handler installed without care would override a SIG_IGN inherited from nohup, so a separate test sets SIGHUP to ignored in the child through `setChildProcessModifier`. It then sends SIGHUP, expects the process still alive after 500 ms, and closes it normally.

Outside these tests, the program has to choose separate read and write locations for its settings, create the configuration folder when it is missing, and never cut a path. Its signal handling must respect dispositions that are already ignored. The new includes (pwd.h, sys/stat.h, unistd.h, csignal, algorithm, QStandardPaths) cover `getpwnam`, `chmod`, `geteuid`, `kill`, `std::min` and `findExecutable`.